In the CloudFormation deployment pane, what AWS answers after the pane loads (the key pair and VPC listings, the tiles' lookups) can land on top of edits the user has already made. A key pair or VPC picked in the meantime, or changes to the instance, swiftlet and resource tiles, should not be silently replaced by the stored settings. The user's choice should survive while the new listing still contains it. When a shown key pair or VPC has to be dropped, or a listing fails, the pane should say why under the VPC row rather than change without comment.

The pane's doc comment says loading matches the stored instances to the attached projects, refreshes the pop-ups from AWS in the background and polls the stack's status. The settings shown before AWS answers are already editable, though. The user can pick a key pair, choose a VPC or open a tile's pop-over and change a database while the listings are still out. reloadResourceLists runs as the last step of that load. As far as I can tell, it fills the tiles from the stored settings, so a late answer can put the stored lists back over the user's edits. It can also reset the pop-ups to whatever the stored settings or the first listed entry say. Nothing tells the user that a choice they saw has changed.

I want a load to show the stored settings at once and treat the later AWS answers as refinements around the user's state. When the key pair or VPC listing lands, the pop-up keeps the current selection if the new list contains it. If the list lacks it, the choice is dropped and a note says why. reloadResourceLists should refill the tiles around the lists currently shown and never restore the stored ones. The item lists change only on a save or a revert. To keep that rule in one place, I'm adding a private showLists(settings) that updates the tiles only when the given lists differ from those displayed. Both the stored-settings path and the reload can then call it without clobbering anything.

For the explanation I'll add a choicesNote_ label under the VPC row, hidden when empty. It is backed by two strings, keyPairNote_ and vpcNote_, and showChoicesNote joins whichever are non-empty. Keeping one string per pop-up matters because each clears independently. Activating the key pair pop-up clears only the key pair note, and activating the VPC pop-up clears only the VPC note. updateFromItem clears both, since the stored settings it shows replace whatever choices the notes described. If a listing fails, the shown choice stays and the note says the listing failed. I prefer that to emptying the pop-up, because losing a valid-looking selection over a network error is worse.

There are edge cases. If no key pair is stored, the pop-up should show no selection (index -1) rather than keep a stale one. The VPCs listed so far may belong to a previous region, so the stored VPC is chosen again only once a listing that has it arrives. A region or credential change also triggers listings, and the same rules apply to it. The pane may also close before an answer arrives. The existing main-queue guard covers that, but the new note updates must go through the same guard.

Tests need a reliable moment to check after the listings land, and polling on progressCount is not precise enough once edits happen mid-load. I'll emit a listingsShown signal once the listings a load, region change or credential change asked for have answered and are shown. The UI test helpers need to open a tile's pane before loading finishes. openTilePane and openOrdersAccess get a loaded flag so a test can edit the "orders" database or the "Chat" swiftlet while listings are pending. Small predicates over the stored items then check what a save keeps.

The tests should pin down several things. An edit made to a tile before the listings land survives both their arrival and a later save. A key pair chosen mid-load stays chosen when the new list includes it. When the list omits the chosen key pair, the selection drops and the note names the reason. Choosing again from that pop-up clears only its own note. A failed listing leaves the choice in place and shows the failure. A revert through updateFromItem clears both notes.